The history tab is built from a setup struct of nullable pointers: store, the two pages, sink, picker and question. Any of them can be missing, and the tab then falls back to real message boxes and dialogs. I want it to take the program's shared services, with its dependencies required, so that both the test fixture and the timing benchmark build it the same way the program does.

Today THistoryPage copies a HistoryPageSetup whose every member may be null. A null store leaves the list empty. A null sink or picker makes the page build Qt boxes and dialogs itself. Restore and Compare are enabled only when PageOf finds a page, and SelectedRecord checks the store for null. The benchmark builds the page with null pages. I am replacing the struct with references: the shared Services (history store, sink, clock, picker, ports), a Question, and the power-on and auto-select pages. The null checks then go, and PageOf always returns a page. I am not keeping optional pointers, because every caller in the program has all of these anyway.

The test fixture now needs a Services built from its sink, the bench's fake clock and ports, the picker and the store. That member must be declared after those objects so it initialises after them. The benchmark now has to build real TPOMain and TAutoSelectMain pages. Tests should pin down that restoring and comparing reach the right page, and that messages go to the fixture's sink.